The Cabrillo tests still build a bare `GridStore` and pass station data alongside it to `BuildCabrilloLog`, `QsoLine` and `ApplyLoadedLog`. The writer and loader now take the log document, which holds both the station and the QSO rows. The tests need to build logs that way so they compile and keep checking the same output.

Right now the reader test fills a `GridStore(10, 1)` and calls `BuildCabrilloLog(station, grid, lines)`, so the station and the grid travel separately. Now that the writer takes a single `LogDocument` that owns both, these calls no longer match.

The fix is small. I construct a `LogDocument` where the `GridStore` was, keep the `setCell` and `setRowCount` calls as they are, call `setStation(station)` before building, and then call `BuildCabrilloLog(grid, lines)`. I keep the variable name `grid` so the setup lines stay readable and easy to compare. Where a test only needs the rows, such as `QsoLine` or the backup copy, I pass `grid.rows()`, with an explicit `rowCount()` for the backup copy, and don't route it through the document.

The same swap has to happen in the round-trip, golden-log, size and log-window tests, and in the `ApplyLoadedLog` helper, which now writes the station into the document.

The include order also gets sorted, with `log/core/StationLists.h` moving after the `cabrillo` headers. The expectations themselves should not change. The reader test still expects the written log to load back as the same cells, and the test that overwrites the top of the grid and adds rows should behave as before with the new type.